The dashboard has no trip computer read-outs. The left and right value menus offer only fix data: speed, heading, bearing, altitude, accuracy, PDOP, satellite count and battery. A rider cannot see trip distance, the odometer, moving time, average or top speed, or the clock time of arrival at the target. There is also no way to zero a trip from the Options menu. These read-outs should be selectable in the value menus. The Options menu should offer resetting Trip A and Trip B, and it must be wide enough that those labels fit.

At present the layout builds one bound number panel per entry of a static readout table. Each entry gives a name, a value kind, an id and a left edge: 3 for the left value menu and 208 for the right. Every panel is fed the snapshot, the unit formatter and the battery reader. It is then moved to y 116 and added to the container. After that, two hard-coded label/id lists fill the left and right value menus. The Options menu is a popup built with init(144, 148, 96) and four items, GPS, Sound, WayPoints and Misc., with codes 3, 1, 2 and 4.

The panel side is getting new value kinds numbered 10 to 15: TripDistance, Odometer, AverageSpeed, MaxSpeed, MovingTime and Arrival. It also gets setTripSources(trip, clock). Without those sources the trip kinds show dashes. So in this file I have to do three things. I add six table entries with new screen ids. I hand every panel the trip computer and the clock. And I list the new read-outs in the menus. I call setTripSources on every panel rather than only on the trip kinds. That mirrors how setBatteryReader is already passed to all panels. showTrip returns false for kinds outside 10–15, so the extra pointers are harmless elsewhere. It also keeps the loop free of kind checks.

For placement I follow the existing split. Trip, Odo and Moving go on the left at x 3. Avg, Max and ETA go on the right at 208. The first three are distances and time, and the last three are speeds plus an arrival time, which balances the two menus. The new table rows use the named ValueKind constants instead of bare numbers. The old rows keep their literals, but I reflow the table to one entry per line so the longer list stays readable. Each new id goes into the matching menu's label list. The menu's current selection stays Speed on the left and Heading on the right, so the default screen does not change.

The existing check in the loop does something to every panel except Speed and Heading. It probably hides the panel until its menu selects it. The new readouts fall under that check, which is what I want: they start hidden. The new ids, such as TripReadout and OdometerReadout, must exist in the Id enumeration. sources_ also needs trip and clock members, filled wherever the layout's sources are assembled. Both still need a look.

In the Options menu I add "Reset Trip A" and "Reset Trip B" with codes 5 and 6. The current 96 width is probably too narrow for "Reset Trip B" in the menu font. I widen the popup to 108 and move its left edge from 144 to 132, so the right edge stays at 240. I note in the comment why the width is what it is. Whatever handles menu codes must map 5 and 6 to resetting the two trip meters. That handling lives elsewhere and has to be added there.

Tests should pin down a few things. Each new id is reachable from the correct value menu, and the panels carry the right kind. The defaults are still Speed and Heading. The Options menu has six items with codes 5 and 6 for the resets. The panel tests already cover the formatting: trip A distance, moving time in minutes up to 99 and then hours, and dashes for ETA without a target or current fix.